IPA transcriptions that write the open-mid front unrounded vowel with the Greek letter ε, as eSpeak NG's Danish output does, are not recognised as vowels. Those transcriptions should be handled exactly like ones using ɛ, so Danish input is processed correctly.

The kVowels table maps each vowel symbol to its height, backness and two boolean flags. ɛ appears as OpenMid, Front, false, false, but the Greek ε (U+03B5) has no entry. It is the older way of writing the same vowel, and eSpeak NG's Danish still emits it, so any Danish phoneme string containing it probably falls through whatever lookup reads this table. I could normalise ε to ɛ somewhere before lookup. But the table is already the single place that says which code points count as vowels, so a second row for ε with the same attributes as ɛ is the smallest change and keeps everything in one spot. I'll add a comment naming the source, and move œ onto its own line so the front open-mid pair stays together.

I still need to check two things. If the lookup builds a map keyed by symbol, ε must not clash with another key. And anything that counts the table's entries, such as a static size assertion, needs updating. A test should confirm that ε gets the same height, backness and flags as ɛ, and that a Danish eSpeak string containing ε is parsed as a vowel.